When a selection count is showing on the status line and I refresh the same folder (F5) after a file has appeared, the count disappears. The selection is still there, so the line should stay and update, for example to "2 of 4 selected". It should go only when the list shows another folder.

When a list's model resets, `StatusLine::ListChanged` now clears a kSelection line in two cases: the list shows another folder, or `any_selected` is false. The caller in `ConnectComforts` computes that flag as `list.SelectedCount() > 0` at `modelReset`. A re-read of the same folder therefore depends on the selection being visible at that moment. It probably is not restored yet, so the line drops even though the count label, updated just before by `UpdateCounts`, still reads the kept selection. The label text is already what the line should show, so a separate selection test adds nothing and only misfires. I will drop the `any_selected` parameter. The line then clears only on a folder change, and otherwise it takes the new count. I also need to update the header comments on `kSelection` and `ListChanged`, and remove the flag at the call site.

One case still needs a look: whether the count label reads sensibly when a reset leaves nothing selected, because the line will now mirror that label. The test should select two of three files in List2, add a file, press F5, and expect "2 of 4 selected". The existing drop steps should still pass.